When a name typed into a script cell or a PCB cell is refused, the message says what is wrong but not which name it means. A trailing space or an empty entry gives the user nothing to look at. Every refusal box should quote the name it refuses, in quotes, so that an empty name or a space at the end shows. A very long name should be cut in its middle so the box stays readable. Separately, choosing a script pair with one side empty should select nothing for that side, not a hidden file named ".tdl".

Today a refusal of a typed name is built from only the thing named and the fault: ShowTypedNameRefused takes a NamedThing and a NameFault, and the test helper TypedNameRefusal mirrors that. NamedRefusal, used for Save As, Open, imports and the like, already takes the name. So a typed "a/b" and a typed "../../escaped" produce the same text, and a user who typed a lone space or cleared a cell sees a message that never says what was entered. I want the typed path to carry the name like the others, so ShowTypedNameRefused and TypedNameRefusal gain a name argument. Callers such as colNamePropertiesValidate pass the value they were validating. The PCB-cell tests in the other file pass an empty QString for the emptied case and " " for the space-at-end case.

In the PCB-folder guard test, typedCharacter is currently one fixed string shared by every refused typed case. Once the name goes into the text, that no longer works. I make it a small lambda that takes the typed characters, so each case expects the refusal for its own input.

The broader pin is in the test that checks a name wherever it enters. After the existing exact comparison of box texts, I add a check that every box shown for a refused case contains the refused name between single quotes. Quoting is what makes an empty name ('') or a trailing space visible at all. For Save As and Open the shown name is BareScriptName of the input, because those refusals already speak of the bare script name. Other paths use the name as typed.

The test cases include a 300-byte name, so I also settle how a long name is shown. A box quotes at most 40 characters. When a name is longer, it keeps the first 18 characters, then "...", then the last 19, which totals exactly 40. Cutting in the middle keeps both the start and the end of the name, and the end is where a stray space or extension usually hides. The test computes the expected quote the same way, so any drift in the production helper's bounds shows up. A name of the maximum allowed length is also longer than 40, so that case gets cut as well, which is fine. I still need to check that the production formatting applies exactly these bounds and counts characters, not bytes.

The second issue concerns SelectScriptPair. It currently runs both names through PathInFolder after WithTdlExtension. An empty preamble therefore becomes ".tdl" and either resolves to a hidden file or is refused, and the code dereferences both optionals afterwards. I rework it to loop over the two names, skip an empty one so its path stays empty, refuse the first name that does not resolve (keeping the leaves-folder fault when FileNameFaultOf finds none), and pass the collected paths to onScriptPairSelected.

Because of that, the guard test's check that every recorded map command starts with the folder plus "/" would fail on a legitimately empty side. I relax it to accept an empty path or one inside the folder, with a comment that an empty path selects none. The other checks in that loop stay as they are: nothing outside the folder is touched, and refused cases leave the files unchanged.